When recording is on, the picture surface records texts, lines and dots in three separate lists, so the order in which they were drawn is lost. A replay, such as an SVG or PDF export, cannot tell what was drawn over what. The recording needs to keep the drawing order across all three kinds, including records appended from another surface, and clearing the records has to reset it.

At present PictureSurface keeps three vectors: texts_, lines_ and dots_. lineTo, dot, psetRow, psetColumn and textOut each push onto their own vector when recording_ is set. appendRecords concatenates each vector separately, and clearRecords empties them. Nothing says that a text was drawn between two lines, so a replay has to pick some fixed order and may lay text under a trace. Merging the three into one variant list would touch every caller of texts(), lines() and dots(). A parallel sequence of kinds (Text, Line, Dot) in drawing order is cheaper: the n-th Line in that sequence is lines()[n], and so on for the other kinds.

Every place that records has to append its kind. psetRow and psetColumn push one dot per coordinate, so I move that into a small recordDot helper that records the kind too. line probably goes through lineTo, and pset through dot. appendRecords must concatenate the kinds as well, and clearRecords must clear them. The test should mix line, textOut, a two-point psetRow and lineTo, then append another surface's pset. It should expect the kinds in exactly that order, and an empty order after clearRecords.